The demo database always speaks English. Its activities, activity groups, day types, holidays, departments and visit reasons are fixed English strings, so a user who runs the demo under a Serbian interface still sees "Arrival", "Sick leave" or "Job interview". The sample panels are also named in English. The demo should follow the interface language. That covers a new demo and also an existing one, which should adopt the current language on a later start. It matters because the demo is the first thing a newcomer sees, and a half-translated screen makes the translation look broken.

Today the generator fills LogickaAktivnost, tblLogActGroup, tblRadniDan, tblPraznik and Sektor from hard-coded English tables: Activities, GroupNames, HolidayNames, DepartmentNames and the literal day-type rows. Visit reasons come from the Reasons array, both when building the demo and in visitReason. None of this goes through CStringTable, so the language the user picks never reaches the database. ContentVersion is "2", and ensure() rebuilds the demo when it changes.

I want these names to become interface texts under a demo.* prefix, for example demo.activity.N, demo.group.N, demo.dayType.N, demo.holiday.N, demo.department.N and demo.reason.N. The translation files can then carry them. The row ids stay the same and only the descriptions move into the string table. A small demoText(kind, n) helper keeps the call sites short. The activity ids run continuously from Arrival to PublicHolidayLeave, and the calendar ones come last. So I can loop over ids and set Kalendarska to 1 for ids at or above AnnualLeave, and drop the struct. Departments beyond the sixteen named ones use a demo.department.other format with the id, where the old code used "Department %1". Bumping ContentVersion to "3" forces old demos to be rebuilt once.

Building in the current language is not enough. A demo made yesterday in English must switch when the desktop turns Serbian, and I don't want to rebuild it, because that would throw away clockings and anything the user edited. So I'll add CDemoDatabase::applyLanguage, which rewrites the names in place by id inside one transaction. It rolls back on the first failure and reports the SQL error. Holidays have no id, so I match them on substr(Datum, 6) against a zero-padded "MM-DD" for each fixed date, which covers every year. Departments are whatever ids exist in Sektor, so I select them first and then update each one.

Visit reasons are the awkward case. They are free text on each tblPartnerEvent row with no key. To translate them I need to know what text they were written in. The builder will store each reason under "reason.N" in zv_demo. applyLanguage compares the stored text with the current one, replaces every matching ReasonDescription, and records the new text. If the two already match, it skips the reason. One edge case is a reason whose stored value is empty; it would then replace reasons that are empty too. That seems acceptable, because version 3 always writes the entries. A write that fails is caught by the ok flag, and I call finish() before reusing the query.

Other parts of the program must follow. The sample panel names become interface texts too. ensure() has to rename old panel files and report the renames so the auto-load list can follow them. The app has to call the localizing step after loadLanguage, and the demo should take its language from the desktop without storing a Language setting. Those changes live outside this generator.

A test should start the demo under an English locale and then a Serbian Latin one, both on the same data folder. After the second start, the Arrival activity should read in Serbian through the reference data. The panels should be renamed, and the start-up list should point at the new files. It should also check that visit reasons already written in English were replaced rather than left mixed.